Checking whether a lottery can be opened reads the catalogues and the results database from folders that come from program-wide globals. That makes the check hard to run against other folders, for example in tests. The caller should pass both folders so the check depends only on what it is given.

Today prepareLotteryOpening reads each catalogue from gstrAppFolder plus the catalogue file name. It tests the results database at gstrLotteryDbsFolder plus the database file, so it needs app/globals.h. clsLotteryDb::subOpenConnection builds its path from the same globals in the same way. I want the opening check to take the program folder and the folder of the results databases as parameters, both ending in "/". That keeps the string concatenation the same. Reading the globals inside with an optional override would keep the hidden dependency, so I won't do that.

The caller, probably the new lottery-switch code, has to pass the two globals itself. subOpenConnection needs an explicit path too. It should treat an empty path, or one ending in "/" (no file chosen), as Missing. fncGetAllGameDates should stop connecting on its own and fail without a connection. A test should check that catalogues and the database are looked up under the folders passed in, and that a missing catalogue is reported as CatalogueMissing.